When a reader refreshes over a page log (DP changelog) that ends before the writer's max known state number, completeRefresh throws an InternalException and the refresh blows up. Instead, the refresh should fail quietly: it reports no pages, returns zero, and leaves the reader at its previous state so it can retry later.

Today a reader that calls beginRefresh and then completeRefresh over a DP changelog that is shorter than the max known state number (here 3, with the reader at 2) gets an InternalException with the message "Inconsistent state: DP changelog ends before max known state number 3". The test already checks that no pages are reported to the callback and that getMaxStateNum stays at 2, so most of the rollback is probably in place. The exception is the issue. A log that ends early most likely means the writer has not finished writing, so the reader should give up on this refresh and try again later rather than raise an error.

I plan to have completeRefresh treat this damage as a failed refresh: return 0 pages, call the callback nothing, and keep the current state. I still need to check that returning early leaves no partial refresh state behind that would block a later beginRefresh. The test gets a new name and asserts a zero return, an empty states vector, and a max state of 2.